When the loaded model does not cover the bar being inspected, because no model is loaded or the model has fewer bars, the breadth data box drops the Slope, Value and SWeight lines entirely. That makes the box change length and layout from bar to bar. The box should always show those three lines, just without a figure when the model has nothing for that bar.

Today, BuildBreadthDataBoxLines, per its contract, gives the six bar lines, then "Slope:" (which opens a section), "Value:" and "SWeight:" from the model, then "Level:". When the model does not hold the bar, the model lines are left out, so the line count shifts. The "Slope:" section start also disappears, and the reader loses the cue that model data belongs there. I want the three labels always present, with the figure left blank when there is no model or the model has fewer bars than the record. I prefer that over printing a placeholder like 0, which would read as a real value.

The function still returns 0 for a record without bars, and kBreadthDataBoxLines stays 10. That count probably matches the full layout, so callers may have relied on fewer lines and still need a look. I need to update the header comment and the implementation. Tests should pin down a count of 10 with an empty model and with a model shorter than the record. They should check that "Slope:" still marks a section start and that the three lines carry no number. Bars 0 and N-1 are the edges to cover.